The about box currently lives inside the converter's shared folder and only takes a title, so the converter's own look is fixed into it. Other companion tools should be able to reuse the same about box with their own appearance. The screenshot bench must keep capturing the converter's about box as it does now.

Right now the bench pulls CAboutDlg from the converter's shared about_dlg header. In the runAboutBox companion it builds the box with only AppTitle, opens it modeless over the owner, shows it, and saves a combined screenshot with ShootTogether as about.png. Because the box probably picks up converter-specific styling internally, any other product that wants it would have to copy it. I want the dialog moved into a general companions location and have it take a look description as its first constructor argument. Then the converter supplies its own look from a converter-side header. I'm choosing this over adding more title-like parameters or a product switch inside the dialog, since those would keep product knowledge in the shared code.

Every place that constructs CAboutDlg needs the new argument, and old includes of the shared path need updating. The bench should still produce about.png with the converter look. A test should confirm the picture matches the appearance before the move, so the reshuffle changes nothing visible.